Sortt2 is one ranking table shared by every computer in a clinic. The interpretation writes an examinee's ranking and later reads it back to build text. Another computer's ranking can land in between, so the text may describe someone else's scores. The ranking that is read must be this examinee's own.

Today StoreRanking opens a transaction, writes each row with writeRankingRow, commits, and returns. The interpretation panel reads the table later with ReadRanking, outside that transaction. Because Sortt2 is one table for the whole clinic, another computer can store its ranking in that gap, and build() then reads rows that belong to a different examinee. My fix is to do the read inside the same transaction, before commit, so the rows read are the ones just written. I keep StoreRanking's signature and make it a thin wrapper over the combined function, which takes an output list that is cleared first. The read only happens if every write succeeded, and a failed read counts as a failure of the whole transaction.

The panel then has to remember the rows RankScales stored, clear them in refuse(), and call the combined function from build() instead of the plain read. A test should pin down that the rows returned equal the rows written, even when the table is changed elsewhere between ranking and building. It should also check that a failed write leaves the output list empty.